Every accepted connection makes extra system calls to learn its own ends. The server asks the system again for the peer's address when counting connections per host, and again for the socket's local end. The accept already delivers the peer's address, and a listener bound to a single address already knows the local end. Connection setup should reuse what it already has and not query the system a second time.

Right now Acceptor::take calls listener.accept(nullptr), so the peer's socket address the accept fills in is thrown away. Server::takeConnection then builds a StreamSocket from the bare handle and calls getPeerAddress to get the dotted peer for claimHost. The StreamSocket probably also looks up both ends of the handle on its own. That means per-connection system calls that repeat work already done. My plan is to give take a peer port and a 16-byte peer address as outputs, passed through from a new ServerSocket::accept overload. That overload spells the sockaddr_in through a SocketShim::spellEnd split out of readEnd. The other option would be to keep accept(void*) and parse the raw 16 bytes in the server, but that would put address decoding in the wrong layer.

Edge cases: a failed accept, or a peer that is not IPv4, must leave port 0 and an empty address, so the outputs are cleared before spelling. The server's peer buffer has to match countedHost, which I'll check with a static_assert. For the local end I'll use localHostText and a stored listenPort when the listener is bound to one address; otherwise the socket falls back to finding it itself. Tests should check that the port and address match the client's local end and "127.0.0.1", that they agree with what StreamSocket itself reads as peerPort, and that a closed listener gives 0 and "".